Source files opened through a drive are closed with a raw close call in their destructor. Everything else on the drive, including FolderDrive's stat and FatDrive's error-path close, already goes through the injected system-call layer. So tests cannot observe or fake that final close. The close should go through the same layer the drive uses.

Today SourceFile keeps only the descriptor and its stat. Its destructor calls ::close directly whenever the descriptor is non-negative. Yet both FolderDrive::OpenSource and FatDrive::OpenSource obtain and stat that descriptor through their SystemCalls instance, and FatDrive even closes through services_.system on its error path. The result is a split. Drives open through the injected interface, but the handle they return closes behind its back, so a fake SystemCalls sees opens without matching closes. I could have SourceFile hand the descriptor back to the drive, but the handle can outlive the call that created it. Storing a SystemCalls pointer alongside the descriptor keeps ownership self-contained.

The constructor takes the SystemCalls by reference, so both call sites must pass theirs. The default-constructed state keeps a null pointer, and the destructor has to skip closing when it is null. Move construction must carry the pointer. Move assignment must swap it together with fd_ and stat_, so each descriptor stays paired with the interface that opened it. The drive.cpp file then no longer needs unistd.h. A test should use a fake SystemCalls and check that destroying an opened SourceFile closes exactly once through it. It should also check that a moved-from handle closes nothing and that the moved-to handle closes through the fake.